With the effect sizes and Bayesian tests switched on ("Effektstärken und Bayes-Verfahren anhängen"), the first "Berechnen" for a control sample is slow: most of that run goes into drawing the posterior samples. Those samples depend only on the control figures, and the controls are usually known well before the patient has been typed. The first run should feel as quick as later runs with the same controls. That should hold when the worksheet opens with stored controls and when the extras are switched on during a session. The results must stay the same, and errors must still be reported as they are now.

Today cmdComputeClick sets options.extras to a default analysis::Draw_options when the viewer's Extras_wanted() is true. It sets extras_in_parallel and then runs the analysis. A first run for a new control sample therefore pays for the whole draw while the user waits. The samples are kept per draw options and depend on n and r alone. So I can draw them early, from the control figures in fields 1 to 6, once FormCreate has loaded the previous data. The worksheet then has them ready while the user types the patient. I add Draw_extras_ahead. It builds the control with analysis::Quiet_control_sample from the six field texts, returns if the figures don't pass, and calls analysis::Prepare_extras on a std::jthread owned by the form. Both the early draw and the run take their options from one small Extras_draws() helper, so the cached samples match what the run asks for.

I use a thread rather than doing the work in the idle loop or on QtConcurrent's pool. A member jthread declared last in the class is joined before the rest of the form is destroyed, and that lifetime is simple to reason about. Draws stay one at a time: if a draw is still running (draw_ahead_done false), the call just returns, because the window must never block on a join. If the previous draw has finished, I join it and start a new one. Any exception inside the thread is swallowed, since the real run meets the same failure and reports it properly. If the thread cannot be created, the std::system_error is caught, draw_ahead_done is reset, and the run draws the samples itself. A run that starts during a draw ahead probably waits for the rest of that draw inside the analysis layer. That needs a look in Prepare_extras and the cache.

Other files need work too. Start-up creates the worksheet before the viewer, so FormCreate can't ask frmTemplateResults. I add a static Stored_extras_wanted that reads the settings store, and the menu's initial check uses it as well. Create_windows connects mnuAppendExtras::toggled so that switching the extras on draws ahead. The header gains the atomic flag, the jthread and the includes they need.

A benchmark should pin the gain: a first run with new controls whose samples are drawn ahead outside the timed part. Tests should also check that results after a draw ahead are unchanged, that invalid control figures start nothing, and that closing the form mid-draw joins cleanly.